The editing windows for zones, heated rooms, window frames (serramenti) and unheated rooms each carry their own copy of the same code. Each one builds its own OK/Annulla buttons, writes its own accept/reject handling with the "changes not saved, exit without saving?" prompt, and has its own helper that opens the job database and shows the window. The search/replace rooms window has two more such helpers. These copies can drift apart and make every new window more work. I want one shared way to open these windows from the letter dispatcher, with the same behaviour as today.

Today the dispatcher routes the letters Z, L, F and N to ApriZone, ApriLocali, ApriSerramenti and ApriLocaliNonRiscaldati. It routes C and M to ApriCercaLocali and ApriSostituisciLocali. Each of these is a one-line wrapper around EseguiSulLavoro with a lambda that calls make_unique on the right window, and for M it passes true as the second constructor argument. Most of the windows also implement the same accept, which saves first, and the same reject, which asks before dropping changes when m_modificato is set. Only the noun in the message changes: "alle zone", "ai locali", "ai serramenti".

I plan to pull the shared dialog behaviour into a base class, FinestraModifiche. It takes the database and the message noun, and AggiungiOkAnnulla builds the buttons. The per-window wrappers become a template, ApriSulLavoro, in LavoroFinestra.h. It forwards extra constructor arguments so that M still opens FinestraCercaLocali in replace mode. A template is a better fit than keeping the free functions, because they differ only in the type and the arguments. That means the dispatcher must include LavoroFinestra.h, and the window sources no longer need it. The old Apri* declarations in the headers have to go, and so do any other callers, which I still need to look for.

The reject prompt text has to match the old one exactly, including \r\n and the default of No. The OK path must still refuse to close when Salva fails. A test should check that each letter opens the right window type, that M opens in replace mode, that cancelling with unsaved changes asks before closing, and that OK does not close the window when saving fails.